The card saver tests keep their own private wrapper for SaveMemory2, with its own result struct and a fixed code page of 65001. Other test files now need the same call, and copying the wrapper again would let the copies drift apart. The saver tests should use one shared helper that also accepts a code page. The two tests for folders that cannot be written to or created repeat the same checks in two ways, and when run as root the whole read-only test is skipped. They should become one test that covers both cases.

Today the card saver test file defines a local `Saved` struct, with the status, the five counters set to -1 and the returned names, plus a `Save` function. That function calls `SaveMemory2` with the folder, base name, single-file flag, version, a fixed 65001 code page, an empty `Variant`, the duplicate resolution method and an optional progress sink. The support header now provides a `Saved` with the same fields and a `SaveCards` that passes the same arguments in the same order. It adds a `code_page` parameter, placed before the base name, that defaults to 65001. So in this file I delete the local definitions and rename every `Save(` call to `SaveCards(`. None of these calls pass a base name, so moving that parameter after `code_page` changes no call here. A second reason for the swap is that `Save` is a generic name and could clash with a helper of the same name that another file has.

There is one difference in meaning. The local `Saved` started `status` at 0, which is S_OK. The shared one starts it at `E_GENERIC_FAILURE`, so a helper that forgets to assign the status can no longer look like a success. Every call here assigns it, so the tests behave the same.

The larger change is to the two failure tests. `UnwritableFolderCountsIoErrors` chmods a folder to 0555, saves two cards and expects access denied, zero saved, two I/O errors, two errors and one "CreateFile failed" line, then a single-file save with one I/O error. The whole test is skipped when `geteuid()` is 0. `FolderThatCannotBeMadeIsReported` writes a plain file and saves under "file/sub". It expects path-not-found, three I/O errors (the folder plus both files), two errors, empty names, an "EnsureDirectory" line, one "CreateFile failed" line, and a single save that logs "CreateFile(<folder>/all.vcf) failed" once. These are the same shape with a different folder, status, I/O error count and identifying log step, so I turn them into a table with rows "ro" and "made".

Each row gets its own converter, under the product "SaveFailures" with the row's name as the module, so the log counts of one row cannot leak into the other. For each row the test checks the per-card tuple, that the names are empty, the single-file tuple with one I/O error, that the row's step appears in the log, exactly one "CreateFile failed", and exactly one "CreateFile(<folder>/all.vcf) failed". The read-only row now gets the empty-names check and the single-file log line that before only the other test had. The "ro" row's step is "CreateFile failed" itself, so its `EXPECT_GT` overlaps with the exact count. That is acceptable, because the step column exists for the "made" row.

Running as root now skips only the access-denied row. The "made" row still runs, since even root cannot make a folder under a plain file, so that coverage is no longer lost. The `continue` is keyed on `row.status == denied`. The restoring chmod back to 0755 sits after the loop, so it runs in both cases and the temporary folder can be removed. `SCOPED_TRACE` with the module name tells me which row failed.

I also need to confirm that `U16` accepts a `std::string` for the module name, and that `LogText` takes the module as a C string, since I pass `row.module` directly. I should also check that the other saver tests, probably the CSV ones that have their own `Save` and now read a case file, do not depend on anything removed here. After the rename, every test in this file should still pass with the same counts.